When a requisition is numbered and put into history, its re-save goes straight to the local files. It skips whatever store and backup the surrounding save is using. That one save should go through the same place as the rest of the save, so nothing escapes the save's backup or storage choice.

Today StoreInHistory handles the numbering itself. Outside server mode it assigns d.cfg.NextMtyId to the current requisition's ID, bumps the counter, and then calls SaveCurrentRequisition(d, ctx.ui, ctx.texts) directly. Meanwhile SaveAllData is moving to a DataStore chosen per save, with a SaveBackup owned by the save. The direct call ignores both: it writes through the local file path and is not tied to that save's backup.

I'll have the caller pass that step in. StoreInHistory gets a std::function<void()> saveCurrent and calls it only if it is non-empty. SaveAllData can then hand over a lambda that calls store.saveCurrent with backup.get(). Passing the whole store down instead would pull storage concerns into the history code, and a callback keeps it narrow. The header comment and the SaveContext callback's signature need to change to match. The TAForm1 wiring and the tests that set ctx.StoreInHistory need to accept the extra argument. A test should check that numbering in non-server mode runs the passed step exactly once, that server mode never runs it, and that an empty step is harmless.